Every form builds its controls the same long-winded way: create the widget, give it its object name, then place it from its design rectangle in twips. The output-file dialog spells this out in three statements per control, and other windows carry their own private helpers for the same job. This makes the constructors hard to read and lets the copies drift apart. I want this dialog to build its controls more compactly, in the same way as the other forms, while keeping every object name, caption, position and size, the buddies and the default button exactly as they are.

In the FileOutputDialog constructor, each of the six controls takes three statements. It is created with `new` (with its caption, where it has one), named through `setObjectName` with a `QStringLiteral`, and passed to `placeControl` with a `twipRect`. The two labels, the two line edits and the two buttons all repeat this pattern. The other windows have the same need and meet it with local helpers such as `makeLabel` and `makeControl`. So the cause is plain duplication, not a bug. I am adding one templated helper next to `placeControl` in the shared form header. It sets the name, places the control and returns the same typed pointer, and every form can use it.

I prefer a template that takes an already-constructed control over a helper that constructs it. Constructors differ: a `QLineEdit` takes only a parent, while labels and buttons take a caption first. Passing `new X(...)` in keeps each call site honest about what it builds. Because the template returns `Control*`, `okButton_->setDefault(true)` and the `setBuddy` calls still work on the typed members without casts. The name now goes through `QLatin1String` rather than `QStringLiteral`. All the names here are plain ASCII, so the resulting object names do not change.

The edge cases are about preserving behaviour. The object names "Label2", "txtExt", "Label1", "TxtOutputDir", "OutputDirBrowser" and "Compress" must be unchanged, because lookups by name probably depend on them. Every rectangle must keep its exact twip values. The "Output Dirctory" caption stays spelled as it is; fixing it is a separate matter. A test should open the dialog, find each child by object name, and check its type, its text where it has one, and its geometry compared with `placeControl` on the same rectangle. It should also check that the buddies point at the right fields and that the OK button is the default.